The results table still reaches past the engine interface into the grid workbook when it prepares its sheets from an input table. It uses that workbook to copy sheet looks, to read and fill held header cells, and to read column looks. This ties data-table code to grid internals and keeps the workbook type in the public engine header. The input table's code is moving off the same route. Preparing results should work only through the engine interface, and users should see the same outcome: the same sheet looks, header names and column styles as today.

Today `PrepareFrom` takes the input's `ddt::grid::Workbook*` from `GetBook()` and works on it directly. `CopyLookUnlessOwn` checks `HasSheetLook` on the results book and otherwise calls `CopySheetLook` from the input book. `FillHeaderCells` returns early when `RowOrigin()` is 0. Otherwise it reads `HeaderCell` and writes `SetHeaderCell` with a `grid::Value`. The lambda that decides whether an input column has a header cell also calls `HeaderCell` on the input book. `ReadColumnLook` is handed the book as well. Every one of these paths guards against a null book.

The root of the problem is `GetBook()` on `CDT_IF`. It is the hole through which these members reach the grid. The plan is to drop it from the interface and leave the workbook reachable only through a friend `BookAccess` in the engine's own code and its tests. Data-table code then has to stay on the interface. One option is to keep a narrowed `GetBook` for the few callers left. That would keep the grid types in the public header, which is exactly what I want gone. So the interface gains what these callers actually need: `HasHeaderCell`, `SetHeaderText` and `CopySheetLookUnlessOwn`. `ReadColumnLook` takes a `CDT_IF&` instead of the book.

In this file, the `CopyLookUnlessOwn` helper disappears. The rule that a sheet with its own look, read from an earlier run's results file, keeps it moves into `CopySheetLookUnlessOwn`. I still call it inside `TryEngine`, and I move its explanation into the comment on `copyLook`. `FillHeaderCells` takes the engine by reference. It keeps its rules: a header cell is written only when it is empty and the name is non-empty, and a name that is just the column letters stays empty when the input's column has no header cell. The grid includes go.

The early return on `RowOrigin() == 0` has no direct counterpart on the interface. With no held header row, the loop now relies on `HasHeaderCell` and `SetHeaderText`. I still need to check what `SetHeaderText` does on a sheet with no held row. If it creates one or throws, the behaviour changes, and `TryEngine` would swallow the throw and stop filling the rest of that sheet's cells. The null checks on the book mostly fall away, because `input->m_pEngine` is probably always set. I keep an `inputEngine != nullptr` check in the header lambda to be careful. `CopyCell` on the grid engine documents that `from` must be a `CDT_GRID`. The sheet-look copy probably has the same requirement, and with two grid engines that holds here.

Other callers have to move too. `SyncSheetSelection` and `CorrectReferenceCells` on the input side are changing over to `ReadColumnLook` with an engine and to `ForEachCell`. I still need to search for any other user of `GetBook` or of the grid headers outside the engine, because the build will break on each one. `ReadColumnLook` itself needs its engine-based form; in this file it is still called with the three-argument shape it had.

Tests should pin the user-facing behaviour. A fresh results sheet takes the input sheet's widths, frozen panes, validations and hidden state. A results sheet loaded with its own look keeps that look. Header cells get the column names, existing header cells are left alone, and a column named only by its letters stays empty when the input's header cell is empty. Another test should cover a sheet with no held header row, so I find out whether filling is still skipped there. Column styles copied from the input's column should come through unchanged.